Three games (word frame, gallows, carpet) each keep their own shuffled word pile, with copied refill, filtering and random-draw code that differs slightly in each. One shared deck behaviour is wanted so the games draw and refill consistently and fixes apply everywhere.

WordFrame::wortstapel copies m_host.activeWords() and, when m_nounsOnly is set, drops words without a noun. drawWord refills when the deck holds fewer than m_refillBelow words, then takes a random index or returns an empty Word. GallowsGame refills only when the deck is empty and always keeps nouns only. CarpetGame keeps only nouns that fit in kCells and stores bare noun strings. Each copy repeats the same take-at-random step, so I am moving refill threshold, refill and draw into one deck object.

WordFrame then builds m_deck from refillBelow and calls refill, isShort and draw(random). It no longer applies the m_nounsOnly filter itself, so I still need to check that the deck keeps that rule. CarpetGame now draws Word objects and takes .noun(). Tests should cover refilling at the threshold, an empty pool returning an empty Word, and noun-only filtering still holding.